The resource loaders fail quietly or in confusing ways when a file is wrong. A missing, unreadable or truncated file, a directory or a FIFO in the file's place, or a table of the wrong size is either skipped without a word or read in part. On Linux a directory even opens and only fails at the first read. Each loader should refuse such a file and say why: one line on standard error naming the path and the reason, with line numbers for text files. The message must never echo the file's contents, and control bytes in the path must be printed escaped. Optional tables that are simply absent should stay silent.

Today each loader opens its file with plain fopen. The T2S reader calls std::fopen(path, "rb") and returns true after fread whatever happened. The NER transition loader only checks that fread filled dim*dim*8 bytes, so a longer file is accepted and nothing is reported. On Linux a directory opens fine and fails later. A FIFO would block the open. Directory close failures in CDir::_dopath go to printf on stdout, without a newline. I want shared helpers in the directory module, declared in its header, so every loader reports in the same format. That means a printf-style reporter that escapes control bytes of the path as \xNN. It also means an opener that checks S_ISREG through fstat on an fd opened with O_NONBLOCK, then clears that flag before fdopen, with an absent_ok switch for optional tables.

Text loaders also need to notice a last line that was cut off. So I add a piece reader that wraps fgets, tracks line numbers, marks pieces that continue a long line, and flags a whole last line without a line feed. A long line's tail can't be judged that way. Next to it goes a check for a line ending on a GBK lead byte, 0x81–0xFE, with no trail byte. T2S and NerResource move to these helpers now. Other loaders probably need the same look. Tests should pin the exact "<path>: <reason>" line, the escaping, silence for absent optional files, refusal of directories and FIFOs, the size mismatch message, and a cut-short last line's number.